When an existing index file is reused, the date tag is the slow part. Every one of its keys is rebuilt by reading the records, because the stored form of a date is not its digits. On a large table, and especially one whose records are read lazily, this means a full pass over the data at first use. Only the keys that really cannot be recovered from the index file should cost a record read. The resulting order and seeks must stay exactly what a rebuild from the records would give.

Today `adopt` handles a date tag by ignoring the stored prefixes. For every recno it calls `entryFor`, which reads the record and takes the expression's prefix, and then it sorts if the order differs. The stored key is an order-preserving encoding of a day number, so a real date's digits can be recovered from it. Blank and unreadable dates collapse to day 0, though, and there the record is the only source. My plan is to add an inverse on `CdxWriter`, `dateOfKey`. It undoes the sign flip and the bit-cast, and it accepts only whole days between 1 and 1e8 that `QDate` turns into a valid year from 1 to 9999. It writes the eight CCYYMMDD digits.

In `TagIndex`, a helper `storedDateEntry` will build the entry from those digits read big-endian, which is the same shape `prefixOf` gives. It falls back to `entryFor` whenever decoding fails or the key length isn't 8. The loop in `adopt` then walks the stored prefixes alongside the recnos. I keep the `is_sorted`/`sort` check, because blank and unreadable dates share one stored key but sort apart by their bytes. I also need to update the comment on the deferred test tags, since only the blank and unreadable keys now come from records.

The test should mix real, blank, impossible (20230230), extreme (00010101, 99991231) and garbage dates. It should patch them into the dbf so that the index is rebuilt, then compare tag order and seeks after reuse against the rebuilt order. It should run both eagerly and deferred, and confirm the cdx file isn't rewritten.